In the cutting-modes window, only the standard tab has working parameter input and calculation; the "Точение" and "Сверление" tabs should get the same. Each of the three tabs should show only its own parameter panel. Pressing Enter should run the calculation of the tab currently open, not always the standard one. The turning and drilling tabs should also look like the standard tab: bold blue group captions with plain contents, and results in green. This matters because users switch methods by tab and expect that tab's inputs and calculation, not another's.

Today TFormCuts builds its controls from the window description, binds the fields, fills the lists and styles everything, but only for the standard method. StyleControls walks the group boxes and line edits of TabSheetStandard alone. It makes group captions bold in kCaptionBlue, makes their direct children plain, skips RadioGroupPower, and colours edits kResultGreen. The parameter panel PanelParam and its button BitBtn1 belong to the standard method. Nothing reacts when PageControlMethods changes tab, so the window always offers the standard parameters and the standard default button.

Turning and drilling have the same shape as each other: a parameter panel, a calculate button, and warnings shown through the window's notice balloon. Copying the standard method's handlers twice into the form would bloat it and drift apart over time. So I am introducing one cutting::MethodPage class, parameterized by cutting::Method, and making two instances. Each gets the form and ElTrayInfo1 so its warnings go to the same balloon. The form holds them as raw pointers, turning_ and drilling_. The header only needs a forward declaration of cutting::MethodPage and the two members. I create both right after setupUi and before BindFields, so they exist before anything else in the constructor touches the tabs.

For switching, I connect QTabWidget::currentChanged to a new private ShowParametersOf(int) and call it once with the current index, so the first view is right before InitialiseFields runs. It uses a small table pairing each method's panel with its calculate button: standard, then turning, then drilling. It shows only the panel whose index matches and makes that method's button the default. I prefer this to toggling visibility inside each page. One place owning "which tab is active" is simpler, and the standard method isn't a MethodPage anyway.

The table assumes the tab order is standard, turning, drilling, and that the index is always 0 to 2. I still need to check the window description for that order. An index of -1 or above 2 would read outside the table. That cannot happen while the widget keeps exactly three pages, but it is worth pinning down.

Styling generalizes by looping over the three sheets, TabSheetStandard, TabSheetTurning and TabSheetDrilling, with the same body as before. The RadioGroupPower exclusion still applies, harmlessly, to the sheets that don't contain it. The label fitting and the calculate icons on the BitBtnSt buttons stay as they are. MethodPage probably builds its own panel widgets, so I must check that they sit inside the turning and drilling sheets before StyleControls runs. Otherwise they would miss the styling.

A test should open the window and check that only the panel of the current tab is visible. Switching to each tab should show just that tab's panel and make that tab's button the default. Group captions on the turning and drilling sheets should be bold and kCaptionBlue, their direct children plain, and their line edits kResultGreen. A turning or drilling warning should appear in the shared notice balloon.